The handlers in the preset list class (and in the preset manager, quick preset selector and level meter views) return a `CError*`. Nothing stops a caller from calling one and ignoring that result, so a failure can vanish without notice. Callers should be made to deal with these errors, and the build should warn when one is dropped.

In CDynListPresets, `init`, `initChilds`, `onActivatePreset`, `onSharedBanksUpdate` and the private `loadBanks` all return a `CError*`, and the compiler says nothing if a caller discards it. `loadBanks` is documented to leave the banks untouched when a block cannot be read whole. A caller that drops its error therefore keeps stale banks and never reports the failure. The same pattern shows up across the sibling view and handler classes, so I want one consistent rule instead of one-off fixes.

Marking each of these declarations `[[nodiscard]]` gets the compiler to flag every ignored result. It costs nothing at runtime and leaves signatures and behaviour unchanged. I am not changing the return type or adding a wrapper, because that would ripple through every override and through the event dispatch. On overrides, the attribute only covers calls made through the derived declaration, so I put it on both the overrides and the virtual event handlers. Once it is in place, every call site that now warns still needs a look: each must propagate the error, handle it, or discard it explicitly with a comment. There is little to unit-test here. The real check is a clean build with warnings as errors.